Several numeric-entry handlers each carry their own copy of two routines. One reads a number and treats digits beyond the double range as infinite so the entry is refused as out of range. The other puts the numeric-check verdicts back to neutral. The copies already differ in small ways, such as sign and whitespace handling. The count check here should use one shared behavior so the handlers stop drifting apart.

In judgeCount, a file-local readValue wraps pf::ValLeading or pf::ValText. It catches only an errOverflow RuntimeError, rethrows anything else, and returns negative infinity when the left-trimmed text starts with '-', positive infinity otherwise. After CheckNumericText it also writes "YES" and "NO" back into strNumericOK and strDecimalPointSeen by hand. Other input code has near-identical copies. One tests text[0] without trimming and one always returns positive infinity. I will call the platform's ValLeadingOrInfinite and ValTextOrInfinite, and tanumchk::ResetVerdicts, in place of the local versions. I will not keep a better local helper, because that only adds a fourth variant.

The sign of the infinity makes no difference to the outcome here. Infinity skips the isfinite/floor integer test, and either sign fails the 1..10 bound, so the outOfRange message appears. Whether the shared reader trims before looking at the sign still needs a look. Tests should pin down that an overflowing positive and negative count both give outOfRange rather than notInteger. After a failed check, strNumericOK and strDecimalPointSeen should be neutral again. Other kinds of error should still propagate.